The test code does not follow the project's naming convention. Local helper types such as the table-row struct `Case` lack the T prefix that other types carry, for example TAdminState. Bring the admin-state test and its sibling tests in line so names read consistently across the suite.

In the admin-state test, the table of users and groups is built from a local struct named `Case`. Each row holds User, Groups and the expected TAdminState, and the loop checks AdminStateOf against each row. Other types in the project carry a T prefix, such as TAdminState, so a bare `Case` stands out. It is the only thing out of line in this test. I rename the struct to `TCase` and update the array declaration and the range-for. The fields stay User, Groups and Expected.

This is a rename only, so the test rows, the assertion and its message stay exactly as they are. The same rename belongs in the sibling test files that define a local `Case` struct. Renamed helpers they use, such as TSandbox, TTempDir and TRunResult, probably need their definitions updated too, and I still need to check that. The test still has to compile and pass unchanged.